The update downloader has two completion handlers, one for the signature fetch and one for the main file, and each repeats the same check for a download that was stopped by a limit or by abort(). Because the logic lives in two places, a future change to stop handling can easily land in one handler and not the other. The check should exist once, so both handlers behave the same when a stopped download finishes.

Right now onSignatureFinished and onDownloadFinished each take the reply and then run the same checks. The first is whether m_stopReason differs from Outcome::Failed, which signals that a limit stopped the transfer; if so, the handler calls finishDownload with m_stopReason and m_stopError. The second is whether m_aborted is set; if so, it finishes with Outcome::Aborted and an empty error. Only when neither applies does a handler move on to inspect the reply. The two copies are identical, so I'm moving them into one private member, finishIfStopped. It calls finishDownload and returns true when the download is stopped, and otherwise returns false without doing anything. Each handler keeps its own early return. I considered having finishDownload detect the stopped state itself, but it is also called with specific outcomes like Unsigned and Completed, and mixing the precedence rule into it would make those calls harder to follow.

The order has to stay the same: a limit stop wins over an abort, and both win over any reply error. The helper runs after takeReply, exactly where the checks ran before, so the null-reply return in the signature handler still comes first. The header needs the declaration. Existing tests that cover limit-stopped and aborted downloads, in both the signature phase and the file phase, should still produce the same outcome and error text.